XPath string functions copy their arguments every time they convert them to strings. This happens with concat, starts-with and similar functions, and it happens even when the text already exists as a string value or as a text or attribute node's value. Recursive stylesheets that build up or cut down a long string level by level therefore copy it again at every level. I want those arguments read in place, with results that are unchanged.

Today CValueConverter offers only ToString, which always returns a fresh Core::String. The function implementations call it for every argument, so a long $s passed to concat or substring-after is copied each time. The string value's own text is now moving to shared buffers, and CStringValue::GetText returns a Core::StringView instead of a const reference. So the local TextOf helper must return a view too. I'm adding ToStringView(value, scratch) next to ToString. For a string value it returns TextOf's view. For a node-set it takes the first node: an empty set gives an empty view. For documents, fragments and elements it has to concatenate descendants, so it clears scratch and appends into it with AppendStringValue. Any other node returns ValueView, which lives as long as its document. Every other type is converted into scratch.

The caller owns scratch and must keep it and the value alive while using the view. Callers such as concat therefore hold one scratch per argument. The tests should check that results from string values, attributes, text nodes, elements and numbers match the string() results, including over long strings and when one string is built on another.